In a multiplayer game, events reported by a network tick are heard and shown at once, but they are only sent to the other machines and cleared after the next simulation step. While a window sits over the game, such as the game-over window or a question, ticks keep running and no step runs. The event list then grows for as long as the window stays, and the other machines are not told of those events. Tick events should be sent and emptied as the tick ends, just like step events.

Today gameTick, in a multiplayer game with a network role whose network has not been lost, calls networkTick and then only presentNewEvents. That plays sounds and spawns effects for game.events from eventsPresented onward, then moves eventsPresented to the end of the list. Sending and clearing happen only in simulateGameFrame: after updateGameWorld it presents, calls sendEventPackets(game.events), clears the list and resets eventsPresented to zero. The design assumes a step always follows a tick soon. A modal window breaks that assumption, because it runs ticks and no step. Tick events then pile up unsent, and the list grows without bound.

I'll put the present, send, clear and reset sequence into one helper and call it from both places, so the tick and the step can't drift apart. Sending from the tick rather than adding a special case in the window code covers every window at once. Clearing also keeps eventsPresented consistent, since the next step's events start from zero. The header comment on gameTick and the comment on eventsPresented need updating to say tick events are now sent and emptied at once. A test should pin down two things: repeated ticks with no step leave game.events empty, and each tick event is sent exactly once, not again with the next step.